On a student's screen, each subject card lists the term grades track by track, but there is no way to see at a glance how the student's grades in that subject have developed over the school year. Teachers want a small grade trend on the card, shown only when there is enough to show.

Right now StudentScreen::buildSubjectCard fills the card's left column with one buildTrackLine per track and then packs that column into the card. Nothing on the card shows the grades over time. I plan to compute the subject's trend from the gradebook, student and subject. Below the track lines I'll add a separate GradeTrendChart widget, managed by GTK and packed with PACK_SHRINK like its siblings. I'm keeping the chart out of buildTrackLine because it belongs to the whole subject, not to one track. The chart gets the class's secondHalfStart so it can mark where the second half of the year begins.

The edge case is a trend too thin to be worth drawing, such as very few grades. GradeTrendChart::worthShowing decides that, and the card then stays as it is today. The chart needs an accessible name, so AppLocalizations gets a gradeTrend string with a German implementation, "Notenverlauf: " plus the grades. Any other locale subclasses probably need it too. Tests should check the worthShowing threshold and that the grades come out in chronological order.